The 3D view only learns that an envelope exists. It never gets the envelope map itself, so the map computed in analysis cannot be drawn. The view needs the grid and the display settings so it can render the map. What it draws must stay valid even if the envelope is later replaced or deleted.

Right now BuildScene sets scene.hasEnvelope from molecule.GetEnvelope() != nullptr and nothing more. The view gets no grid points, no value window, no colours, no transparency and no display mode. Nothing about the envelope can be drawn. I'll keep hasEnvelope as it is. When the envelope has a grid, I'll also fill scene.envelopeMap with the grid and the CEnvMapOptions fields: min and max value, sphere size, colours, transparency, surface-only and display mode. I'll add the current gradient tolerance from g_pCritOptions as well. An envelope without a grid keeps hasEnvelope true and leaves the map empty.

I won't give the scene a raw pointer to the grid. A new grid loaded into the envelope, or DeleteEnvelope, would leave that pointer dangling while the view still holds the scene. So I'll take shared ownership through envelope->ShareGrid(). BuildScene receives a const molecule, so CMolecule needs a const overload of GetEnvMapOptions.

A test should pin down four things. A grid-less envelope gives no map. The map's grid pointer equals GetGrid() at build time, and the options are copied. An earlier scene keeps its old grid after a new grid is loaded. The grid stays readable after the envelope is deleted.